Bitmap pictures in an ImageView are always resampled smoothly when drawn at a size other than their pixels. Barcodes and QR codes come out blurred and may fail to scan. Views need a way to choose resampling quality, including keeping hard pixel edges.

Today the painter's paintBitmap hard-codes CAIRO_FILTER_GOOD. It is used both for a node's decoded picture and for bitmap assets, so every scaled bitmap gets smooth filtering. The view has no way to express anything else. I'll add an ImageInterpolation enum with none, low, medium and high, and an ImageView::interpolation modifier. Like the other modifiers, it copies the node and sets an optional field. Leaving the field unset keeps the current behaviour. The painter maps the value onto cairo's filters: NEAREST, FAST, GOOD and BEST. When no value is set it still uses GOOD, so existing renders don't change.

Using a small enum rather than a bool keeps the full quality range available. It also stays close to the system image-interpolation concept this header appears to mirror. paintAsset has to pass the filter through so that bitmap assets honour it too. SVG assets probably ignore it. The dumper should emit "interpolation" as a name, or null when unset. Tests should cover that null-versus-set dump and a nearest-neighbour render that keeps sharp edges when scaled up.